After an instrument loads, a host write that sets an on/off parameter (or any host parameter) back to the value it had when the load was asked for is not applied. The instrument's loaded value is put back instead. Only the away-and-back nudge that JUCE's VST2 host makes while the first instrument loads should be ignored. Every other host write, then or later, should reach the engine.

Today each engine writer, CPlyxBoolParameter among them, keeps the field as the instrument gave it in a CKeptFieldValue through keepLoadedValue. When the pending writes drain, a parameter whose value equals valuesAtLoadRequest is not written. Unless the drain comes right after a load, restoreLoadedValue puts the kept field back. That rule is meant to cover the host's nudge, but it is too broad. It applies to every load, and it swallows a real host move back to the earlier value.

I narrow it instead. I note the values once when the instance is made. During the first load only, I record which parameters move away from those values, and I record it in parameterChanged before the pending mark so the loader sees both together. The drain after that first load then skips a parameter that moved and now stands back at its creation value. With this, no writer needs a kept value, so the keep/restore pair leaves CPlyxEngineWriter. The bool parameter drops those overrides, its loaded member and the CKeptFieldValue include, and the float and group parameters drop theirs too.

A test should check that a nudge pair during the first load leaves the instrument's value in place. It should also check that a later write returning the value to its earlier state reaches the engine.